Today a collaborator's session that sits idle for more than 5 minutes is revoked outright, so the phone has to sign in again from scratch, even though its 24 hours are not over. I want an idle session to be locked instead: it stays open for its 24 hours but serves nothing until the collaborator types their PIN, and the phone should also be able to lock itself when its screen goes idle. The phone must be able to tell "locked, ask the PIN" apart from "closed, sign in again". A lock must also survive a restart of the PC. Two related gaps should close as well: the devices that recently signed in are forgotten when the PC restarts, and one phone can take every slot for whole copies.

Right now `validerSession` treats more than `inactiviteMaxMs` of idleness like a revocation. It sets `revoquee` and answers "Session expirée après 5 minutes d'inactivité.", and the next request then reads as revoked by the Propriétaire. `sessionActive` also counts idleness, so an idle session drops out of the status list and cannot be found again. To unlock with a PIN I need a session that is still open while idle. So `sessionActive` keeps only the revocation and 24-hour checks and stops counting idleness. I declare it in the header so the request handlers can use it to look up an open session by token, whether it is locked or not.

I could have kept idleness inside `sessionActive` and added a separate "locked" lookup. But then two notions of "open" would drift apart. Instead the lock becomes a `verrouillee` flag on the session. `validerSession` sets it when the session has been idle too long, and the phone can set it directly. The flag is written to the state file, so a restart does not open the session again. The refusal carries a distinct error code, `codeSessionVerrouillee`, next to its message. That lets the server answer 401 with `verrouillee: true` only in that case, and with the plain 401 body otherwise. PIN attempts should be slowed on the same counts as sign-in. A revoked account found at unlock closes the session for good.

Two neighbouring fixes fit here. `appareilsReconnus` is now kept in the state file next to the sessions. I am adding `appareilsParCompteMax`, probably to cap how many remembered devices one account can hold inside the overall 512. Whole copies are limited to `maxCopiesEnCours` overall, but nothing stops one session from holding several of those places. A set of token digests, under its own mutex so the main lock is not involved, allows one copy in flight per session.

The tests should pin down that exactly 300000 ms of idleness still passes and 300001 ms locks the session. They should check the exact locked message with `verrouillee: true`, and that every route refuses a locked session the same way, mutate included. After logout the 401 must no longer carry `verrouillee`. The 24-hour expiry must still close the session with its own message.